Zone complaints from the page handler reach standard error through their own small routine, which duplicates the "pagestamp: " line format the FastCGI failure log already produces. Every stderr line should come from one place, with one format and the same single-write behaviour. Zone complaints should still not be rate-limited the way repeated failures are.

Today log_failure checks line_due for the failure's paced_line. If the line is due, it builds "pagestamp: WHY" in a fixed_text<512>, adds how many similar lines were held back, and sends the whole thing with a single sys::write_some to standard error. Separately, complain in the request code builds its own fixed_text, sized to zone_complaint::capacity + 16, and writes it to fd 2. That is a second copy of the format that can drift from the first. I want one writer that callers reach with or without pacing.

So I move the formatting and the write into an internal write_line(why, more), with log_failure calling it only when line_due says so. A public log_line(why) calls it with more set to 0, so no held-back count should appear. Complaints skip pacing because they are probably already limited to once per process. I document WHY as up to 400 bytes so the prefix and count fit in 512. Then I delete complain and call fastcgi::log_line instead. A test should pin down that log_line emits exactly "pagestamp: WHY" plus newline in one write, and that log_failure's pacing and held-back count behave as before.